When a run of the create-database tool is killed outright, the SQLite engine leaves its hidden temporary database files behind in the server folder. Later runs should clean up what dead runs left there. A script should count as run only when it was read to its end. A database name too long for the folder should be refused before any change is made.

Today the SQLite engine builds a new database under a hidden temporary name in the folder and renames it only once the script succeeds. The temporary suffix is the process id plus a random number. If the process is killed before it can discard the file, nothing removes it, and the file and its journal, wal or shm companions stay behind. The base class already offers discardNewDatabase for failures within a run, but nothing covers a run that is gone. I am adding a virtual removeLeftovers hook that does nothing by default. createDatabase calls it once the run goes on with the database. The SQLite engine overrides it and documents the hidden-name form, ".<database>.db.<process>-<number>". The name is cut short where the whole would not fit, so the name itself still needs to identify the builder.

A leftover must be recognised strictly. The name has to parse to an all-digits pid whose process is dead: kill(pid, 0) fails with an error other than EPERM. The file has to be empty or carry the SQLite header, and companions are traced back to their database. The pid check also keeps live concurrent runs safe. Name length is now checked against the folder's limit minus ".db" and "-journal", so the journal's name fits. Tests should pin down these points:
- Only a dead builder's files are removed.
- A non-SQLite file with a similar name stays.
- An over-long name is rejected.
- A script that does not reach its end raises an error.